A profile sample can only say whether it has ground or not. The CSV export, which writes what each sample found (ground, water, no data or none), has to work out the kind again on its own, with its own copy of the "ground when no kinds were kept" rule and its own kind-to-text mapping. I want the profile data to report the kind of each sample directly, with that rule in one place, so callers cannot disagree. The profile axis and sampling tests should also lose assertions that repeat what other cases already check.

Today ProfileData::hasGround(i) returns true when i is past the end of kinds or when kinds[i] is CellKind::Elevation. csvText calls it to decide whether to print the elevation. For the last column it reads kinds again through `i < data.kinds.size() ? data.kinds[i] : CellKind::Elevation` and passes the result to a local kindName switch. So the fallback for missing kinds lives in two places, and the bool throws away the difference between water, no data and none, which the writer needs.

I'll replace hasGround with kindAt(i), which returns kinds[i] when i is in range and CellKind::Elevation otherwise. That is the same default hasGround used, so "has ground" becomes `kindAt(i) == CellKind::Elevation` and the result does not change. An empty kinds vector still reads as all ground. I'd rather replace the bool than keep both: with only two callers, a second accessor would let the two drift apart again. csvText then reads the kind once, checks it for the elevation column, and names it with cellKindName instead of the local kindName. I still need to check that cellKindName is declared where csvText can reach it and gives the same "ground", "water", "nodata" and "none" text, because the command test compares against "water".

In the sampling test, the hasGround(30) check becomes an equality check on kindAt(30) against CellKind::Elevation. With 31 samples, index 30 is the last one. While I'm here, I'll drop the elevationUnit and distanceLabelInterval cases that repeat what their neighbours show. I'll keep 1000.0 giving 100 and 20000.5 giving 5000, with a comment saying that a limit belongs to the finer unit and that 5,000 holds above the last limit.